Bootvane can only work on Wine's drive C. Its main window always opens that drive, and nothing lets the user point it at anything else. Users who keep Windows 9x in an emulator's disk image, or on a mounted disk or CF card, cannot change its boot and shutdown screens at all. They need to open such a drive from the window, or give its path on the command line when starting. Bootvane should also come back to the drive last used from the same working folder. If a drive will not open, the user should be told why.

The constructor of frmLogoMain falls back to FolderDrive::wine() whenever no drive is passed in, and main() always builds the window with no argument. Form_Load sets strAppPath and then does all of the drive-C work inline. That work covers clearing what half-done copies left behind, reading the screens in use, the blank preview and the first-start backup. Since all of it lives inside Form_Load, it can only run once, at start-up. The window title is always just "Bootvane", so nothing tells the user which drive is open.

I'm splitting the drive part of Form_Load out into loadDrive(), and Form_Load will call it. The same sequence then runs again on a switch. loadDrive also sets the title to "Bootvane - " plus m_drive->title(), or plain "Bootvane" when the title is empty. Once several drives are possible, the user needs to see which one is open. switchDrive replaces m_drive and resets m_previewedOriginals, because those belong to the old drive. It remembers the choice in QSettings against strAppPath, runs loadDrive under runHandler so an error on the new drive is reported rather than aborting, and then calls Form_Activate. The tree is rebuilt whatever the new drive's screens turn out to be.

For the choice of drive, the window gets a Drive menu with three items. "Open Disk Image" goes through userDialogs().openFileName with an image filter (*.img, *.ima, *.hdd, *.raw, *.vhd) plus All Files. "Open Folder" uses a new existingFolder dialog, so the scripted test dialogs need that too. "Wine's Drive C" is left out on Windows, because there the default drive is C:\ itself. Every path goes through openDrive, which decides between an image and a folder and throws an Error saying what the path holds. If that throws inside a menu handler, m_drive is never replaced, so the old drive stays in use. I'm relying on connectHandler to report such a throw and not crash the app; that is probably how it already handles errors, but it needs a look.

Choosing the drive at start-up needs more than a constructor argument, so I'm adding a static start(drivePath). A path given on the command line is opened directly. Otherwise recallDrive reads the remembered drive for basePath(). On failure the message goes to stderr and is rethrown into runHandler, which shows it to the user. After that the cases split. A bad command-line path returns nullptr, so main exits with 1 and no window. A bad remembered drive leaves drive null, the constructor falls back to defaultDrive(), and the window opens on Wine's drive C. recallDrive returning null for "default or nothing remembered" falls through the same way. main now sets the organization name so QSettings has a place to store the choice, parses the command line, and handles an early-answering invocation before any QApplication exists.

I considered having the constructor do the opening itself. That would stop a failed command-line path from meaning no window, and the constructor can't return nothing. A static factory keeps the constructor simple for tests that inject a drive.

Tests should check several things. A bad command-line path gives nullptr, and a bad remembered path gives a window on the default drive. Switching through the scripted dialogs changes drive() and the title, and the choice is remembered so a later start() in the same folder opens it again. Cancelling a dialog, which returns an empty path, leaves the drive alone. A switch also has to clear the previewed originals.